When a control value such as size, spread, allpass gain, modulation depth or a diffuser delay reaches the reverb engine as NaN, the delay lengths it computes can become NaN too instead of staying at the 2-sample floor. A NaN delay can then be used to read a delay line at an undefined position. Worse, a NaN arriving on the very first sample can match the cached "nothing computed yet" state, so the cached delays and boost are never filled in. The engine should always produce delays of at least 2 samples and always compute its cached values on the first sample, whatever the inputs are.

The floor helper `atLeast (v, lo)` returns `v < lo ? lo : v`. Any ordered comparison with NaN is false, so a NaN `v` comes straight back out. The same thing happens wherever I clamp: in `roundedBaseDelay`, in the diffuser lane delays written into `lanes.delay`, and in the vector clamp `select4 (d < splat (2.0f), splat (2.0f), d)` for the modulated lanes. In each place a NaN passes through untouched. The depth term uses `atMost (size, 1.0f)`, and it also lets NaN through, so a NaN size turns every modulated delay into NaN. These values then feed the delay-line reads, which is where a bad position matters.

The fix is to write every comparison so that a false result picks the bound. I'll replace `atLeast` with `largerOf (v, bound)`, written as `v > bound ? v : bound`, and add `smallerOf (v, bound)`, written as `v < bound ? v : bound`. With a NaN `v` both return the bound. The vector clamp becomes `select4 (d > splat (2.0f), d, splat (2.0f))` for the same reason. For finite inputs the results match what the code gives now, apart from the sign of a zero bound, which doesn't arise here. I'm keeping `atMost` where it's still used, for capping `boostPower` at 0.995. It's only a cap on a gain and not a delay bound, so I'll note in a comment that a NaN passes it, rather than leave that implicit.

The second problem is the caching in `process`. `roundedForSize`, `roundedForSpread` and `boostForGain` start as `quiet_NaN()`. The recompute condition is `! sameBits (...)`, which compares bit patterns. If the incoming control value is NaN with the same bit pattern as the default quiet NaN, the test says "unchanged" on the first sample. Then `roundedDelay` is never written, so it's read uninitialised, and `boostPower` stays 0. Picking some other sentinel bit pattern would only move the collision somewhere else. I'd rather add explicit flags, `haveRounded` and `haveBoost`, that force the first computation. The keys can then start at 0.0f, and `<limits>` isn't needed any more. After the first sample the bitwise comparison still works as before, including for a NaN that stays NaN: it's recognised as unchanged, and the delays it produced are already floored.

Edge cases: a NaN size gives a NaN product inside `roundedBaseDelay`, `std::round` keeps it NaN, and `largerOf` turns it into 2. The depth is then `modDepthMs.current * 0.001f * sr * 1.0f` and stays finite as long as the depth itself is finite. A NaN depth gives a NaN `d`, which the vector clamp now turns into 2. A NaN gain still produces a NaN `boostPower`. That affects the sound but not which sample is read, and I'm leaving it alone here. Infinite inputs behave as they do now, since the comparisons handle them normally.

Other code probably needs a check too. The new comment says a delay can't end up "outside a line", so there is presumably an upper clamp or wrap in the delay-line read. I should confirm that it also orders its comparisons so that NaN maps to a bound. Any other `atLeast` callers in the file have to move to `largerOf` or the build breaks.

Tests should drive the engine with NaN size, spread, gain, modulation depth and diffuser delay, each on the first sample and midway through a block. They should assert that every entry of `lanes.delay` is at least 2 and finite, if that state can be inspected, or at least that processing doesn't read out of range. One test should start with a NaN control value and check that the rounded delays get computed. A regression test with ordinary finite values should confirm that the output is bit-identical to the current behaviour.